The window caption shows the project ("KOVEL-新規" or "KOVEL-" plus the file name), but it does not show whether the result table has unsaved changes. A user can close or open another project without noticing that edits will be lost. The caption should show a " *" mark while there are unsaved changes to the table.

Today this class emits captionChanged with "KOVEL-新規" or "KOVEL-" plus the file name. It keeps no copy of the caption, so it cannot rebuild the caption later with a mark added or removed. I am giving it one entry point, refreshCaption(), which rebuilds the caption from the project part and the table's unsaved state and then emits it. The project part lives in a new m_caption member, which starts as "KOVEL" and holds the text without the mark. The alternative is to append " *" to whatever was last emitted, but that leads to a doubled mark or a stale one. Keeping the base text separate and adding the mark only when the table is unsaved avoids both.

Every command that changes the table's records has to call refreshCaption(), and so do saving and loading, which probably clear the unsaved state. I still need to check how the table reports that state. A test should pin down that the mark appears after an edit, disappears after a save, and never appears twice.